When several terminal panes flood output, the page often finds its queue short of a full frame's budget. That costs about a third of the bytes per frame. Flood throughput should reach the full per-frame budget, while Ctrl+C in a flooding pane still answers promptly.

Right now `output_window` is 512 KiB, which the comment describes as two frames of the page's terminal budget. Once that many bytes have been read and not acknowledged, the reader stops. The trouble is timing. The page acknowledges a frame's batch only after it has parsed it, and new output then takes about a frame to arrive. With only two frames of credit in flight, the refill usually lands late, and the page's queue holds less than a full budget for most frames of a flood. So the window is too tight for that round trip, not for raw throughput.

I'll raise it to three frames, 768 KiB, and rewrite the comment to give this reason. I'm not going for a much larger window, because that brings back the older problem: a Ctrl+C in one of eight flooding panes waits seconds for output already in flight. Any test should pin the value as three budgets and check that the reader pauses at that bound, not one frame earlier.